If a match callback changes the search criteria while a search is running, the running search picks up the change partway through and gives inconsistent results. A search should keep the criteria it began with until it finishes. Edits made during a search should take effect only from the next one.

Today TFindFile probably reads its criteria live from Criteria() while walking the tree. A handler in OnFileMatch can reach sender.Criteria().Files() and call SetFileName, and the walk then filters the remaining entries by the new mask. What the user gets depends on the order of traversal. The fix I want is for Execute to take its own copy of the criteria when it starts and to match only against that copy for the whole run. Criteria() still returns the editable object, so changes land there and the next Execute uses them. Locking Criteria() during a run would break callbacks that legitimately prepare the next search, so copying is better. I need to check whether any compiled state, such as parsed masks or the location list, is cached separately, because that has to be built from the copy too.

The test builds a SearchTree with SetLocation("<" + tree.Path()) and a callback that switches the mask to "*.txt" on every match. It then checks two things. The first Execute still reports 3 entries. A second Execute reports only "b.txt", which shows the edit was kept and used by the next search.